Node discovery only ever asks the one broadcast address configured in Gaugeset.ini. On a machine with several network interfaces, such as a plant LAN and an office LAN, nodes behind the other interfaces are never found. The discovery table also gives no hint of which interface a node answered on. Discovery should by default also ask every interface that is up and can broadcast. It should be possible to limit it to the configured address alone or to named interfaces, from the ini file or from the command line of `node discover` and `node inventory`. The discovery table should show an INTERFACE column.

Right now the command builds its client options by copying the broadcast address and the resolution settings from the file. NodeDiscovery::sendDiscovery then sends the request to m_discoveryTarget on each discovery port and nowhere else. A node on a second subnet never sees that broadcast, so it is never listed. When an operator gets an empty result, nothing tells them which network was actually searched.

The discovery side is getting a set of targets, each an address plus an interface name. It also gets a pure DiscoveryTargets function that turns a setting string into that set, and an InterfaceOf lookup that fills a new row.Interface. ClientOptionsFrom already reads `network/interfaces` from Gaugeset.ini into o.Interfaces. My part in this command file is small. In the options builder I let `--interface` on the command line override the file's value, using m_args.Opts.value with fromFile.Interfaces as the fallback. That way the ini stays the default and a single run can narrow or widen the search. I considered making the flag a boolean "all interfaces" switch, but the setting needs three forms (all, configured, or a list of names), and one string that matches the ini key keeps both places the same.

In the discover listing I add the interface to each row, passed through shown() because it can be empty. With WAN discovery the only target is the configured address, with an empty interface name. A broadcast that was not tied to an interface may also give an empty name. The header string for printTable needs an INTERFACE column placed after IP ADDRESS and before PORT 2, left-aligned. The row fields and the header have to stay in the same order. The usage text should show the flag on `discover` and on `inventory`, and explain it under common options. That explanation covers three things. "all" is the default and covers the configured address plus every interface that is up. A loopback configured address keeps "all" on that address alone. The flag overrides interfaces= in Gaugeset.ini.

There are edge cases. A named interface can be the loopback, unable to broadcast, or unknown. The discovery layer refuses those with a "No IPv4 interface" message and the outcome Refused, so my code path reaches fail() the same way it does for any other non-Ok outcome. An empty setting means "all". The configured address comes first and appears only once, even if an interface's broadcast address matches it. The duplicate-address check after a LAN discovery should probably still work unchanged, since it keys on addresses and not on interfaces. I still need to check that inventory picks the option up through the same options builder.

For tests, the table-driven discoveryTargets test against fake interfaces pins the target order and the error cases: all, empty, loopback configured, configured, names, lo, tun0, and an unknown name. It also checks InterfaceOf by subnet and by interface index. At the command level, a test with simulated nodes on two subnets should confirm three things: the INTERFACE column names the right interface, `--interface` beats the ini value, and a bad name fails the command.